The mirvoctl demo command can only build a local client folder. It cannot also publish the demo supplier's files into a running reference server's area, so the client's downloads can't be exercised end to end. The demo command should be able to publish into a given server area, with a chosen version. Wrong or incomplete options must be refused cleanly, leaving nothing behind.

The bad-arguments test in DemoTest runs mirvoctl demo on a fresh target folder with each faulty argument set. It expects exit status 1 and the exact "mirvoctl: " message, and checks that the target folder was never created. The command is gaining a server area to publish into and a version choice, which opens new ways to fail. An unknown version such as 3 must be refused even when an area is given. Version 2 publishes only into the server's area, so it needs an area. An empty area is refused as needing a folder.

Each of these has to be caught before anything is written. A half-published area on a real server would be worse than a stray local folder. So for every case, old and new, the test also asserts that the area folder under the test directory does not exist afterwards. The messages should be pinned exactly, as the existing cases are. The success path, with an area and version 2 against a live server, belongs in its own server-backed test.